The implant-reading tests carry their own copies of two pieces of shared test work: saving a project into the temporary folder, and the seeded loop that loads mutated project files and expects each to be read or refused. Other section tests (for teeth and library objects, say) need the same work. It should live once in the shared fixture, with behaviour unchanged.

Today this test file's helper fills a small project, sets its implants, builds a path in `Folder`, saves with `EXPECT_TRUE(data.Save(path))` and returns the path. The mutation test seeds `std::mt19937` with 20211 and runs 200 rounds. Each round copies `good` and changes 1 + seed % 4 bytes inside [count, count + length). It writes the file to "Mutado.qlm" and loads it. When the load succeeds, it expects `Save` of "Salvo.qlm" to return 1 and replaces the controller. That is generic fixture work with nothing implant-specific in it. The new library-object and teeth sections will want the same save-and-mutate checks, so copying the loop would spread it around.

I move both into the shared fixture, as `SaveInFolder` and a templated `ExpectMutationsReadOrRefused(good, start, length, seed, refused)`. The callback lets a section run its own checks after a refusal. For implants it is an empty lambda. I keep the same seed, range, round count and file names, so the implant test draws the same random sequence as before. The only difference is that the failure message now says "round" instead of "seed". `<random>` leaves this file, and `Bytes` and `WriteFile` now come from `QlmBytes` inside the fixture. I should check that this file's own `Bytes` alias still resolves to the same type.